When a 16-bit picture is loaded through the registered image filter, the surface keeps whatever pixel layout the filter produced, such as 565. The screen may use a different layout, such as 555. Blits then need per-pixel conversion, or they come out wrong. Loaded 16-bit pictures should end up in the screen's layout, so blitting them is a plain copy. Tests also need a way to save and restore whichever filter hooks were registered before.

Today Load stops at SetErrorCode on the filter's result, so whatever m_pixelFormat the loader chose is what the surface keeps. I'll leave a failed load, or a load with no filter, alone. On success, if m_bpp is 16, ElkGetScreenPixelFormat returns a nonzero format, and that format differs from m_pixelFormat, I bring the surface over to the screen layout. For direct-colour surfaces, ConvertPixelFormat16 already exists and does the work. The kPixelPal12 case is different: the pixels are indices into m_table12, and converting those would be wrong. So I leave the indices alone and rewrite only the table entries. They are 555, and for a 565 screen I shift the red and green fields up one bit with ((e & 0x7FE0) << 1) | (e & 0x1F). I then set m_greenBits to 6 so the table is not shifted twice. If the screen is not 565, the palette case stays as is for now.

The test swaps in a fake loader that creates a 565 surface with one white pixel. It sets the screen to 555 and checks that the format becomes kPixel555 and the pixel reads back as 0x7FFF. It also checks that with no filter, Load returns kErrUnknown. Restoring the previous hooks afterwards needs a getter, so I'm adding a static GetImageIo next to SetImageIo in the header. It accepts null out-pointers.